When every row of a long SMS box is selected and new messages keep arriving, the controller redoes the whole selection for each arrival. It walks or copies the full list of chosen rows every time, so one arrival costs as much as the selection is big. The selected messages should stay selected and the new ones should stay unselected, in both the controller and the table view. An arrival should cost only its own row, not a rebuild of a huge selection.

Right now the controller keeps `selectedRows_` as a plain QList<int>. Every change to the table rebuilds it. In `reloadTable` inserted rows bump each selected row per insert position. A shift builds a new `kept` list. Taken-out rows lower_bound every row against `removed`. `insertPcArrival` copies the selection and adds one to each row. `keepViewOverNewPcInBox` adds `added` to each row. `pcBoxClosedUp` repeats the removal walk. With a select-all over a long box, each of these is a pass over the full selection, and the copies also detach the row numbers the select-all made.

I plan to move this into a `ChosenRows` type. It holds the ascending rows and takes operations for putting rows in front, putting rows in at given places, keeping only rows before a bound, and taking rows out. That lets the shared row list stay untouched and the shift get applied when a row is read, instead of rewriting every entry. Scattering the same loops through the controller would just repeat the cost in each place. `addedInFrontOf` takes the new type. `doWhenSMSSelectionDidChange` needs a plain list, probably via a `list()` call. A public `chosenRows()` accessor lets tests inspect it.

There is an edge case. While the model inserts or replaces rows, the view reports its selection moving, and that report would overwrite the controller's rows before the controller shifts them. So I add a `puttingRowsIn_` flag around those model calls. The selection handler probably needs to check it, which still needs a look. A test should select all rows of a big box, bring in arrivals both told by the backend and through a load, and check that the chosen rows stay ascending and exclude the arrivals in both controller and view. It should also check that the underlying list is still shared with the one from the select-all, and should cover the sorted order too.